The level loader, the replay script reader and the level-checking tool each have their own copy of "open a file for reading only if it is a regular file, without blocking on a FIFO." The copies have drifted. Their error messages differ, and a failed fstat or a non-regular file is handled slightly differently in each. The loader's version also ends in a constructor that reports an error for a non-regular file but never closes the descriptor it opened. I want one shared behaviour so that every reader refuses folders, FIFOs and devices in the same way and gives the same words.

Today the level-file Reader constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and calls fstat. For a folder it reports EISDIR. For any other non-regular file it calls base::runtime_error with EINVAL and a message from its own kind_of, for example "a FIFO, not a regular file." ScriptInput::open has a near-identical kind_of and the same open and fstat sequence. The levels tool repeats the open and simply returns empty bytes for anything non-regular. Three copies means three places to keep in step. In the Reader the descriptor stays in fd_ when the file is refused, so whether it is ever closed depends on the destructor running after a throw from the constructor. That probably does not happen.

I am putting a single base::open_regular(path, error, why) in base/file, next to error_text, with kind_of moved there as well. It returns the descriptor, or -1 with an errno-style code (EISDIR for a folder, EINVAL for any other kind) and readable words. It closes the descriptor itself on every refusal, so callers never hold a rejected fd. I considered leaving the fstat inside each caller and only sharing kind_of, but that would keep the close-on-refusal logic duplicated. With the helper, the Reader collapses to one call plus base::runtime_error(code, path_ + ": cannot open: " + why). The local constants for the two error codes, the Reader's kind_of and the fcntl include can all go. The message shape "path: cannot open: …" stays the same.

Tests should check the following. A folder gives EISDIR with the system's text. A FIFO returns at once with EINVAL and "a FIFO, not a regular file." A missing file carries ENOENT. A symbolic link to a regular file still opens. No descriptor leaks on any refusal.